The lists of an owner's child windows and controls, which a modal dialog hides or disables while it runs, are kept in two places: once in the dialog-controls header and once in the window-support object. Showing or disabling them should belong to the owner's single list.

Right now the dialog-controls header declares a small cWndList holding two std::vectors, one of cWnd* and one of cCtrl*. Its ShowAll and EnableAll walk those vectors. ShowAll calls ShowWindow on every non-null window and on every control that has a handle. EnableAll clears or sets WS_DISABLED, using RemoveStyle/AddStyle on windows and RemoveCtrlStyle/AddCtrlStyle on controls. The window-support object already owns the real lists, m_WndList and m_CtrlList, and its header says modal dialogs hide or disable them. So the same idea lives in two types. I move ShowAll and EnableAll onto the window-support object and delete cWndList and its implementations outright. I do not keep it as a wrapper.

The moved versions have to iterate cList and reach a control through CtrlEntry rather than a bare pointer. They must keep the same guards: skip null windows, skip controls without a handle when showing, and leave null checks to AddCtrlStyle/RemoveCtrlStyle. I need to find and repoint every current user of cWndList. The header comments on both sides need updating too. A test should pin down that hiding and disabling reach every listed window and control, and that entries without handles do not fault.